The Stowmaster tests fill their sample documents with real-world weapon designations: "Mk82" or "Mk 82" for the bomb, "AIM-9" for the missile, and "M61" in the gun file. They should not lean on real military product names. The fixtures should use invented, neutral weapon names instead, applied the same way in every suite that builds or checks weapon data. Each test must still prove what it proves today, and none may weaken. Names derived from the fixtures, such as copies and undo or redo menu labels, must follow the new names.

Today the fixtures build `weapons.ini` through `WriteWeapons` with records named "Mk82" (bomb, 227), "AIM-9" (missile, 85.4) and, in the story suite, "Tank 370" (fuel tank, 1000). The menu suite spells the bomb "Mk 82", with a space. The foreign-file suite writes a `guns.ini` whose only section is `[GunData001]` with `TypeName=M61`. The assertions then compare list rows, `NamesIn` results, record `TypeName` fields and menu captions against those same strings. The names carry no behaviour of their own. They are labels that the tests write and then read back.

The need is only that these labels come from real weapon designations. I want invented names that read as plausible stores but belong to nothing real. I will use "HammerB1" for the bomb, "Kestrel AM-3" for the missile and "Cannon C-20" for the gun section. "Tank 370" is already generic, so it stays, and so do the masses and weapon types.

I could swap in arbitrary placeholders such as "A" and "B". I would rather keep the shapes the old names had, because some of those shapes may matter. "Mk82" had no space, so its replacement "HammerB1" has none either. The menu suite's "Mk 82" had an inner space, so there I use "Hammer B-1" and keep a space. "AIM-9" had a hyphen, and "Kestrel AM-3" keeps a hyphen and adds a space. Any parsing, quoting or caption building that punctuation touches is still exercised, possibly a little more.

Derived strings change with the names. "Copy of AIM-9" becomes "Copy of Kestrel AM-3", "Copy of Mk82" becomes "Copy of HammerB1", and the menu captions become "Undo Delete Kestrel AM-3" and "Redo Delete Kestrel AM-3". These are longer than before. I still need to check the size of the `TypeName` buffer and any limit on list cells or menu captions, so that nothing is truncated and no test starts failing for a reason unrelated to the rename. The duplicate-section fixture in the faults suite writes raw bytes (`TypeName=Mk82`) instead of calling `WriteWeapons`, so it needs editing by hand. The gun-file name appears in no assertion, because that file is refused for having no weapon records. I change it anyway so that no real designation is left in the sources.

The work spans several suites: foreign files, faults, the open-copy-move-delete story and the menu story, and probably others I have not yet opened. The replacement has to be consistent within each fixture and its assertions, or expectations will drift from setup. Once done, I will search the test tree for "Mk82", "Mk 82", "AIM-9" and "M61" and confirm none are left in fixtures, expectations or comments.

No new test is needed, since behaviour does not change. The existing tests must still pin what they pinned before. Refused opens leave the document, file path and title unchanged. Save As writes the current records into the replaced binary, so `NamesIn(Data("guns.v2"))` must show "HammerB1". Row order follows copy, move and delete, and the saved file round-trips those names. Includes resolve from the document's folder, with "Extra" and "Deep" following the bomb. If any of these fail after the rename, the likely cause is a length or character limit worth looking into, not a stale expectation.